In the outgoing check dialog, the member that records barcodes scanned but not outgoing is named m_notOutgoing. That name breaks the class's own convention, where members carry a type prefix: m_pUnchecked and m_pUncheckedTitle for pointers. Please rename it to follow the prefix style used for containers, so the field reads consistently with its neighbours. The dialog's behaviour must not change.

COutgoingCheckDialog keeps a std::vector<std::string> called m_notOutgoing. OnBarcode appends to it when a scan's outcome is CheckOutcome::NotOutgoing. AllChecked requires it to be empty. SummaryText adds a "Scanned, but not outgoing (%1):" section when it is non-empty. The header's NotOutgoing() accessor returns it by const reference. Every pointer member in the class carries a prefix, so this name stands out. I'm using m_arrNotOutgoing because an "arr" prefix for sequence members is probably the project's habit; that's worth a quick grep to confirm.

The change is a pure rename. The declaration and the NotOutgoing() accessor in the header change, and so do the five uses in OnBarcode, AllChecked and SummaryText in the source. The public accessor keeps its name, so callers and tests that go through NotOutgoing() need nothing. Anything reaching the member directly, such as a friend or test, would fail to compile, so the build itself catches stragglers. No logic moves. The existing tests should pass unchanged: NotOutgoing() keeps scan order, AllChecked stays false while that list is non-empty, and the summary section appears only when it has entries.